The NURBS header and its implementation files do not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented. Pointer-to-const parameters are written "const T*" instead of the east-const "T const*" used elsewhere. Some declarations and initialisers are wrapped across lines even though they fit on one. Bring these files into line with the style so they read consistently and formatter runs leave them unchanged. Behaviour must stay exactly the same.

The class declares its public and private sections at column zero. Its parameters use leading const: fill3D, fill2D, basis, sumrbas and basisInto all take "const double*" or "const int*". The rest of the declarations already write const on the right, as in the std::size_t const locals. So the file mixes two conventions. A few lines are also wrapped where the configured line length allows a single line. These are the sumrbas declaration, the count initialiser in fill3D and the needed initialiser in basis. My plan is to indent the access specifiers by two spaces, flip the parameters to "double const*" and "int const*", and join those wrapped lines.

Moving const across the base type does not change the type, so no signatures change in any meaningful way and callers need nothing. Declarations and definitions do have to be edited together, though, or they read inconsistently. That means fill3D, fill2D, basis and basisInto in their source files, and the header. Where sumrbas is defined still needs a look so it gets the same treatment. I am not touching the logic: the count clamping for non-positive n and m, the temp_ size check in basis, and the c < 1 zero path all stay as they are. No new test is needed beyond the existing suite still building and passing. Re-running the formatter should produce no further changes.